The AVX-512 path that handles rows j and j+1 together is slower than it should be at both ends of each row pair. Right after the first vector it reads the two bodies' velocities back from memory it has only just written. At the end it adds every queued vector across all eight partners, even past the end of the table, and it sends each pair's totals through memory into the general per-row finishing code. Short rows near the end of the table suffer most. The pair should start and finish faster, and every result must stay bit-identical to today's.

Today `RunRowPair8` runs `PairStep8` on the first vector and then builds `acc` with `_mm512_setr_pd` from `tb.vx[j]`, `tb.vy[j]`, `tb.vz[j]` and the same three for `j1`. Body j+1's values were stored a moment earlier by the masked stores inside `PairStep8`, so that rebuild waits on a reload of fresh stores. At the end, it drains the last `Lag8` queued vectors with `AddInOrder8`. Each drain does eight dependent subtractions whether or not those partners exist. It then spills `acc` to a `total[8]` array and calls `FinishRow8` twice. Every one of these steps lies on the critical path of a pair, and for short rows they are most of the work.

For the start, `PairStep8` already holds body j+1's new velocity in `rx`, `ry`, `rz` lane 0, since partner k of the first vector is j+1. I'll give it an optional out-parameter, `startB`, that it fills from the registers: an unpacklo of rx and ry, then a two-source permute that pulls rz's lane 0 into lane 2, masked to three lanes. In the checked branch, where `PullPartnersChecked8` does the stores, I'll just read the three values back. That branch is cold, so the reload costs little there. Body j is not among the partners, so its values are still read from the tables, and then one permute joins the two halves into the (x, y, z, 0, x, y, z, 0) layout.

For the tail, the partners past the table contribute +0. Subtracting +0 leaves any value unchanged, including -0 and NaN, so the last vector can stop early. `AddInOrder8` gets a `partners` count, defaulting to 8, and returns after that many subtractions. The last queued vector gets the count from its first partner, `j1 + 8 * (vec - 1)`, through n. The earlier queued vectors still take all eight. The order of additions is still ascending k, so the sums stay bit-identical. With the tail cheaper, I'll also lower `Lag8` from 3 to 2, which probably still keeps the additions off the divisions' path. The lag only decides when terms are added, never in what order, so it cannot change results. I need to check that the `queued[vec & 3]` ring still works with the smaller lag and that the drain loop's start, `vec < Lag8 ? 0 : vec - Lag8`, still covers the case vec == 1.

For the finish, a new inlined `FinishPair8` handles the common case. If `touches.notes` is zero and all six totals are finite, it interleaves the two 256-bit halves and stores (vx[j], vx[j+1]), (vy[j], vy[j+1]) and (vz[j], vz[j+1]) as one 128-bit store each. The finiteness test compares abs(acc) < Inf, ordered, on lanes 0x77, so NaN fails it as well. Any touching partner or any non-finite total goes to a noinline, cold `FinishPairSlowly8`. That function does exactly what the old code did: it spills the totals and calls `FinishRow8` with the same arguments as before, so touch notes, counts and the finite-only rules stay in one place.

I considered keeping the spill and making `FinishRow8` cheaper instead. But the spill and reload are the cost itself, and `FinishRow8` has to keep handling the general cases. Splitting off a fast path that only runs when those cases are absent is simpler, and it keeps the old behaviour for the rare paths.

Tests should compare the output bit for bit against the current code. They should cover n where the last vector is partial at every offset, pairs near the end with vec == 1, inputs that go through the checked pull branch, pairs with touching partners, and totals that overflow to infinity or turn into NaN, so that both finishing paths and both `startB` paths run.